When a search keeps no word at all, the reader gets nothing useful back. Typing only "de" or "la", or a one-letter prefix such as "a*", silently becomes an empty query, with no word on why or what to type instead. Words that only fold to a common one, such as « dû », « sûr » or « dé », are dropped as if they were « du », « sur » and « de ». And a star right after a closing quote, as in "de la"*, is ignored. The reader should be told, in French, which words were too common or which prefixes were too short, with a hint. Accented words should be searched, and "…"* should make the phrase's last word a prefix.

`SearchQuery::parse` reads the expression in two branches. A quoted phrase collects its folded words and then moves on past the closing quote. A bare run first strips trailing stars into `t.prefix`, then keeps the non-elided folded words. It drops a last prefix word shorter than `kMinPrefixLength` and ignores a lone stop word. The discarded pieces leave no trace, so a query that ends up with no terms cannot say why. The stop-word test is made on `t.words[0]`, the folded word, which is why « dû » and « dé » disappear. For a phrase, the index moves to just past the quote, so a following star becomes a run of its own. It is stripped to nothing and skipped, and the phrase stays exact.

For the phrase star, I scan the stars right after the closing quote, set `t.prefix`, and move the index past them. Then I apply the same short-prefix rule the bare branch uses, so "de l"* keeps "de" and drops the one-letter "l". Only stars that touch the quote count. With a blank between, as in "de la" *, the phrase stays exact and the lone star is still skipped as before.

For the stop words, I remember the last non-elided word as it appears in the run, not folded. I lowercase it before `isStopWord`, because case should still not matter ("De LA" is still ignored) while accents should. This only applies to the single-word case, so the remembered word is exactly that one. The words stored in `t.words` stay folded, so « dû » searches "du" in the index. What changes is only that it is no longer thrown away.

To explain an empty query, parse records what it sets aside in two lists. Common words are stored as typed. Short prefixes are stored as typed with their star, and for a phrase this is the whole quoted text plus its stars. A new `unusableReason()` returns nothing when any term survives, or when nothing was set aside ("!!", the empty string). Otherwise it builds one sentence per kind, singular or plural, with each item shown once in « » and deduplicated without regard to case. It adds the advice about a more precise word or quotes only when common words were the sole problem. One trap is `QString::arg`: a reader typing "%2*" must not have that re-substituted. So all fixed text, including the "au moins N lettres" tail, is assembled before a single `arg` call inserts the typed list last. The header needs the two members and the declaration. Its summary comment needs the "..."* prefix and the as-typed comparison. Where the search layer should show this reason to the reader still needs a look.

The phrase-prefix work also touches ranking: "de la"* is a new shape of query for the full-text path. Cases mixing several such phrases, with and without a filter, are worth adding to the rank comparisons.

Tests should pin down the parse results: "dû", "sûr lé" and "Dé" are kept, while "De LA" is not. They should cover "de la"*, that phrase followed by a word, the spaced star, and "de l"*. For the reason text, they should check the singular and plural wording, both kinds together in order, "%2* %1*" shown literally, and silence for "de volcan", "dû", "!!", the empty string, and a phrase that still keeps a word.